When a program in the terminal keeps sending queries (device attributes, cursor position and the like) and never reads the answers, the terminal's replies pile up in the write queue with no limit, so memory grows for as long as the program keeps asking. The terminal should bound how much of its own reply traffic it holds for the child. Once that bound is reached it should drop further replies until the backlog drains, and log it once. Anything the user types or pastes must still be delivered in full and in order.

Today every write to the child, from the user or from the terminal itself, goes through `send`. That takes the session lock, gives the write a number, and appends a `PendingWrite` to the session's `writes` deque for the writer thread. Nothing limits the deque. If a child asks questions and never reads stdin, the writer blocks on a full pty while replies keep being appended, so memory has no ceiling. Capping the whole queue is wrong, because user input and a large paste must never be lost. The cap has to count only the terminal's replies, so I need a separate entry point, `sendReply`, and a flag on each queued write marking it as a reply.

I'll put the body of both calls in one `queueWrite(data, reply)`. Under `writeLock` it tracks `replyBytes` per session. When adding a reply would take the total past `maximumQueuedReplyBytes`, it sets `droppingReplies`, prints one line, and drops that reply and every later one, counting them in `droppedReplies`. It does not let small replies slip back in under the cap. It keeps dropping until the unwritten count is back to 0. That way the replies that get through are always a prefix of the ones sent, never a broken mix, and the writer loop has to subtract written reply bytes and clear the flag at zero. Replies are only a few bytes each, so one that follows another reply joins the tail entry instead of becoming a new one. That saves per-entry cost and system calls, and order with `send` still holds because only a reply at the back is joined. Numbering and the debug line move inside the lock, after the drop check.

A test should pin down several things: a child that reads nothing until told, thousands of 1 KiB tagged replies, and `queuedReplyByteCount` never above the cap. It should check that `droppedReplyCount` is above zero and that the kept replies are exactly the first N. Then a 256 KiB paste and some keys sent after the cap must arrive whole, after the kept replies.